Loading a large directory listing is slower than it needs to be. Each listed file first waits on a system call, and then its record and name are written into memory that is usually cold. The load should overlap those writes with the waiting so big directories list faster, with no change in which files are listed.

TDirectoryList::Load walks the directory through ForEachFile. For each name that is neither a status file nor one the status file cannot hold, it keeps the name in the name blocks through KeepName and appends a TListed record to Listed. Listed is reserved up front from FStatusText.size() divided by MinWrittenRecord, plus 16. Every callback is preceded by a system call, so the CPU spends that wait idle. Then it takes cache misses when it writes the next record slot and the next stretch of name block. I want to ask for those lines early with a write prefetch. That is a few records past the end of Listed, and some bytes past FNameNext.

I prefer a prefetch to restructuring the loop, because the order and content of the listing must stay identical. The bounds need care. I prefetch a record slot only while it is still under Listed.capacity(), so I never touch storage a reallocation would move. I prefetch names only when FNameBlockFree exceeds the distance ahead, so I stay inside the current block. A test should confirm that listings match exactly for empty, small and block-spanning directories.